Right now the LV2 effect plug-in can be instantiated at any sample rate the host passes, including 0 Hz, negative values or NaN, and it hands back an instance that cannot work properly. Instantiation should fail with a clear message when the rate lies outside the range the effect is built for (8 kHz to 768 kHz).

Today the EffectAdapter constructor opens the unit and sets it up at whatever rate it is handed. Its only refusals are a unit that cannot be opened or set up, or a host without urid:map. The audio units themselves accept any number, 0 Hz included, so a nonsense rate from the host never fails anywhere and ends up as a broken instance. I want the adapter to guard the rate itself. I will declare the bounds as public constants in the header, kMinSampleRate at 8000 and kMaxSampleRate at 768000, which is the range auhost also takes, so the range has one place to live. I will update the constructor comment to say it throws when the rate is out of range.

The check has to be written as "not (within range)" and not as "below min or above max", because NaN fails every comparison and would otherwise slip through. The message should give the rate that was passed and the range that is accepted. A test should show that instantiation returns null for 0, a negative rate, 7999, 768001 and NaN, that both endpoints (8000 and 768000) succeed, and that a host without urid:map is still refused.